When a download is killed partway (Ctrl-C, a crash), it can leave a partial archive or temporary folder beside the cache folder, and nothing ever removes it, so stray files pile up. The next fetch, on either route, should clean them away once it holds the lock.

Right now the archive-route comment promises only two things about a failure. A failure leaves the folder unmarked, so the next call wipes it, and it removes the temporary archive. The shard-route comment promises the same about its temporary folder. Both cover a failure the function sees itself. Neither covers a process killed mid-download, where no cleanup runs and the temp archive or temp folder stays beside the cache folder. The folder wipe doesn't reach these leftovers, because they sit next to the folder, not inside it. So the fix is a sweep of that sibling debris. It runs once the lock is held, so it never deletes the live temp files of a concurrent download. It runs whether this call succeeds or fails. It also clears leftovers from either route, since a killed archive download and a killed shard download can leave different shapes.

Besides the comments, the sweep itself has to land where the lock is taken. It probably fits in a helper shared by both routes rather than two copies. I should stay careful that it only matches leftovers of this folder and not a neighbouring cache. A test should plant a stale temp zip and a stale temp folder, run each route, and check that both are gone. That should hold after a success and after an induced failure. A leftover must not be touched before the lock is acquired.